The Wine registry hive reader and writer mishandle a few edge cases. A file that holds only the "WINE REGISTRY Version 2" line with no newline after it is accepted, not reported as truncated. An error on an empty file can report line 0. When a key appears twice, the merged key keeps the larger timestamp, but for everything else the later occurrence wins, so it should keep the later one. Values of nodes not flagged Dirty are written in their stored order, so output can differ from how Wine itself orders values. The files we write should match Wine's own output.

The header check in the parser compares the first line against VersionLine and then goes into the loop over m_lines.next. Inside that loop each line is checked with m_lines.terminated(), but the version line never is. So a hive that stops right after "WINE REGISTRY Version 2", with no newline, passes as complete. I will apply the same terminated() test to the version line and give the same "the line is cut off" message. The empty-file failure comes before any line counts, so fail() probably records m_lines.number() as 0. Clamping it with std::max to at least 1 points the error at the first line. It also covers any other failure raised before the first line is counted.

In absorb, the modified stamp is currently the larger of the two. The header comment for parseHive is to say that for merged duplicates the later one wins, and a max does not match that. I will copy from.modified only when it is nonzero, so a source with no stamp does not wipe out a real one. That is an edge case a test should include alongside the plain case where the later stamp is smaller.

appendSection sorts values only for nodes flagged Dirty. Any other node is written in stored order, so a file that was loaded with values out of order gets written back out of order, unlike Wine. I will drop the Dirty condition. The code first checks whether the values are already ordered by wineLess and writes them directly if so, which avoids allocating in the common case. Otherwise it stable-sorts pointers, so values with equal names keep their relative order. The writeHive comment has to change to match. Tests should cover a version-only file with no trailing newline, an empty file reporting line 1, merged timestamps, and out-of-order values on a clean node coming out sorted.